Under File → Utility in the main menu, "Compatta archivio" and "Backup/Ripristino" appear but do nothing, because neither is connected to anything. Users need both to work. Compacting the archive should rewrite the database and report success or failure. The backup entry should open the backup/restore window as a child window, so the data can be saved and restored from inside the program.

In the menu table, the Utility entries for compaction and backup are declared with empty handlers. The compaction entry is a `routine` whose callable is `{}`, and the backup entry is a `finestra` opened in `ModoApertura::Figlia` with an empty factory. The menu builds, but clicking either entry does nothing. The comment says these Utility entries run after the main window's only-window check, so the gating already exists. What is missing is the action each entry performs. The maintenance side now provides `CompattaArchivio()`, which wraps `manutenzione::compattaArchivio()` with a wait cursor and user messages, and a `frmBackup` form. I only need to include their headers and wire them up.

For compaction I wrap the free function in a lambda that takes the `QWidget *` parent and ignores it, because `CompattaArchivio` already shows its own messages. For backup I use `ui::fabbrica<frmBackup>()` and keep the child opening mode, matching how the other windows in the table are created. Percorso archivio and Conversione Archivi remain as they are. Tests should check two things: that triggering mnuBackup opens a `frmBackup` child window, and that mnuCompattaArchivio reports "Compattazione dati completata!" on success and the critical error message on failure.